Several headers still carry the old "QV" prefix: the managed-object-context kit, the notification names header, and the kit's assert, color and date headers. These are being renamed without the prefix. This file has to include the renamed headers so it keeps building and matches the rest of the codebase.

This file pulls in model/QVManagedObjectContextKit.h, platform/notify/QVNotificationNames.h, kit/QVAssert.h, kit/QVColor.h and kit/QVDate.h. The rename across the project drops the "QV" prefix from these headers. Once the old files are gone, the stale includes will break the build. The other sources are switching to the new paths in the same step, so this file should follow. Only the include paths change. Identifiers such as QVManagedObjectContext, used elsewhere, keep their names, so no code in the body needs to move. QVLocalize.h, QVNotificationCenter.h and the QVFound* recognition headers keep the prefix for now, and I leave them alone.

I am not adding compatibility forwarding headers at the old paths. That would keep two names alive, and every caller is being updated together anyway. I place the new notify include just before QVNotificationCenter.h, which keeps each group alphabetical. The compiler is the real check here. A full build, including the test targets that use these headers, should catch any include I missed. A grep for the old names should come back empty.